The ranking replay code depends on the whole settings module. It uses only three things from it: the ranking table layout, the atomic data-file writer, and the global normal table. So it cannot be built or tested without the settings globals. I want the replays code to stand on its own and check replays against whatever table it is given.

Today the settings header holds three things that are not really settings. It declares RankingEntry, RankingTable and the kRankingEntries/kMedalKinds constants. It declares WriteDataFile, which writes to a per-process temp file (pid plus g_tempSerial), syncs, and renames it over the target. The replays code includes this header only for those pieces, and its LoadRankingReplays reads NormalRanking.entries[k] directly. I'll move the table types to shell/ranking_table.h, which settings.h includes because it still declares NormalRanking and ExpertRanking extern. WriteDataFile and its serial counter go behind shell/data_file.h. LoadRankingReplays then takes a const RankingTable&, and LoadSettings passes NormalRanking.

Passing the table is better than keeping the include and still reading the global, because a test can hand in any table it builds. g_tempSerial leaves ResetSettings together with the writer, so I still need to check whether the new home needs its own reset for tests that expect fresh temp names. Any other user of WriteDataFile now needs the new header. A test should show that a rank_n_K.rpl counts only when it matches the given table's entry at K in score, lines and medals. It should also show that a failed write still leaves the old file whole.